Parsing stored floating-point text into a `long double` does not yield full extended precision on every target. Values read back from stored settings can then differ from what was written. Text should convert to the closest `long double` everywhere, and out-of-range text should be rejected.

TryStrToFloat first checks the wide text against a strict number grammar. It then narrows the text and hands it to std::from_chars for a long double. According to the note I'm adding, from_chars does not convert to full extended precision on every target, so stored floats can come back slightly off. std::strtold does the full conversion. I don't want to keep from_chars and special-case targets, because strtold covers them all in one path.

The catch is that strtold follows the C locale's decimal point. Before calling it, I swap '.' in the narrowed text for localeconv's decimal point when they differ. I clear errno, then reject the result unless end lands exactly at the end of the string. I also reject ERANGE together with an infinite result, which is overflow. ERANGE on underflow still returns the tiny value. This needs the cerrno, clocale and cstdlib headers.

Tests should pin down a value whose long double parse needs full precision, overflow giving nullopt, and ideally parsing under a comma-decimal locale.